When a play list contains tracks that cannot be played, the library handles them badly. With list looping on, a list where every track is broken keeps trying the same dead files on every timer tick and never stops. Random play keeps picking tracks that have already failed. Single-track loop keeps retrying a file that never opened. A folder or pipe sitting where a track should be is reported as "missing" instead of "cannot be played". A list play should skip tracks that have already failed, end cleanly once nothing playable is left, and give each track a fresh chance when the user starts again.

Today `fileExists` asks `QFileInfo::isFile`, so anything that is not a regular file counts as absent. A continuation then skips it silently, and a start reports it as missing. The playback channel now builds its failure message from `common::fileKind`, which separates missing, regular, directory and other. I want the library to use the same notion of "something is there". `fileExists` becomes "kind is not Missing". A folder or named pipe in a track's place then reaches the channel, which refuses it and says it is not a regular file. That is more honest than "does not exist".

The bigger problem is in `Timer2Timer`. In sequential play, once `listindex` reaches the last track and `listloop` or `manualplay` is set, it jumps back to index 0 and calls `playTrack` again. If every track is broken, each tick sets `skipping_`, the track counts as ended, and the cycle repeats without end. Random play has the same flaw, because `pick(count)` can keep landing on dead entries. The only exit today is `count == 0`, which is about an empty source, not an unplayable one.

My fix is to remember, for the length of one list play, which paths failed. `playTrack` adds the path when the continuation's existence check fails and when `bassplay` leaves no stream. A call with `continuation` false is a new start, so it clears the record and earlier failures get another try. I key the record by path, not index, because the list can be rebuilt and indices move. If the same path appears twice in a list, both entries count as failed together, which is what I want. A helper, `nextUnfailed`, returns the first index at or after `from` (clamped to 0) whose path has not failed, or -1. Sequential play first checks whether any unfailed track exists at all and calls `endListPlay` if none does. Otherwise it advances to the next unfailed index. On wraparound it goes to the first unfailed track rather than blindly to 0, and `makeCurrent` follows that track. Random play builds a list of candidate indices and picks among them. When the list is empty, it ends the list play instead of spinning.

I considered a simple retry counter or a cap on consecutive failures. But a set of failed paths handles mixed lists better: good tracks keep playing in order and the broken ones stay out of the way. It also gives a clear end condition. I also considered clearing the record on wraparound. That would bring the storm straight back for an all-broken list, so the record lasts until the next explicit start.

`singleLoop` sets `cycleplay = true` unconditionally after `bassplay1`. If the file did not open, that loop retries forever too. It should loop only when `hasStream()` is true. Separately, `chooseFolder` should take its preferences from `services_.preferences()` rather than building them from the ini path. That keeps it in line with however the services hand out preferences, though I should check that the accessor returns something that writes through.

Tests should pin down several cases. An all-broken list with looping on ends the list play once rather than calling `playTrack` over and over. A mixed list skips its broken tracks on both the forward step and the wraparound. Random play never selects a failed path. A fresh start clears earlier failures. Single loop with an unopenable file leaves `cycleplay` false. A directory in a track slot reaches the channel and produces the not-a-regular-file message rather than the missing one.